The source block's reader runs its own thread with its own loop, stop flag, wake-up and join, copied apart from the shared worker every other block now uses. Stopping and tearing down a source follows different rules from the other blocks: it stops from its own destructor and overrides `shutdown()`. I want the reader to behave like any other block worker, with one stop path and one start hook, and blocks stopped before they are destroyed rather than from destructors. Reads, conversion, the download-interval pause, waveform start commands and the loss counters must behave as they do today.

Today `Source_Thread` derives from `QThread` and carries its own stop machinery: `m_stopMutex`, the `m_stopWake` condition variable, `m_stop`, and an `m_finished` flag. The acquire on that flag after `wait()` exists only so ThreadSanitizer sees the join. `run()` lowers its priority, sends waveform configuration and start commands through `sendCommandsOnStart()`, and then loops: read the endpoint, count read errors, convert a non-empty batch, and pause for the download interval. A stop request cuts the pause short. The thread's destructor calls `stopAndWait()`. `Source` overrides `shutdown()` and deletes `m_thread` itself in its destructor. All of this repeats what `BlockWorker` already does for the image, position and time-sorting workers.

The duplication causes problems beyond the extra code. Stopping from destructors is fragile. `QuarixBlock`'s destructor calls `shutdown()`, but by then the derived members the worker touches are already gone. That is why each worker destructor and `Source` had to stop things early on their own. I want one rule instead: blocks are stopped before destruction, probably by whatever `createBlock()` sets up. The base destructor then only checks this and fails loudly with `qFatal` if a worker is still running. For that to work, `Source_Thread` has to be an ordinary `m_worker`.

I could keep `QThread` and just drop the destructor stop, but then the source still has a private stop path that the base class cannot drive. Instead I make it a `BlockWorker` with no input pins (it passes `nullptr`). The read cycle becomes `idle()`, and `idleMicroseconds()` returns 0, so the cycle probably repeats without extra delay and the pause is its own. `process()` only deletes the packet, since nothing can arrive. The waveform commands need a hook that runs on the worker thread before the loop, so `BlockWorker::run()` gains a `started()` call after lowering priority. The pause needs an interruptible sleep on the worker's own mutex and wake, so I add `sleepUnlessStopped()`, which returns when `m_stopRequested` is set.

There are edge cases. The new sleep takes microseconds, so `pause()` multiplies by 1000. The interval is already clamped to at most 1e9 ms, which still fits in `int64_t` after the multiplication, and a non-positive value skips the sleep entirely. `started()` has to check the converter kind itself, because `run()` no longer guards it, and it keeps the endpoint index bounds check it already had. The `BlockWorker` constructor takes a name and inputs, so the parent is probably set afterwards with `setParent()`. `m_name` goes away in favour of the worker's name. In `Source`'s destructor, `m_worker` must be deleted before `m_deleter`, because the reader holds the deleter. Both pointers are then cleared so the base destructor does not delete the worker again.

Other code changes along with this. `Source::shutdown()` goes away, since the base `shutdown()` now forwards to `stopWorker()`. The worker destructors of image, position and time sorting stop calling `stopAndWait()`. The per-block `m_blockType` assignments and the `readCommonKeys` type argument go away, probably because the type is now recorded where blocks are created; that needs a look. The config limits header include path also changes to its new location in this file and the other block sources.

A test should check several things. A stop request during a long download interval returns promptly. A batch delivered before the stop is still converted and freed. Waveform endpoints send their configuration and start commands exactly once before the first read, and other kinds send none. The `read_errors` and `bad_records` losses still count. Destroying a source without stopping it first hits the fatal check.